On the login page, the show-password eye button tells a screen reader nothing when it is toggled. A reader does not speak the checked state of a push button, so users cannot hear whether the password is showing. The button should present as a check box, announced as checked while the password is visible.

Today the eye LzTap gets a fixed accessible name, "显示密码", and LzAccessible::setChecked marks it checkable, with the checked state following m_obscure in the tap handler. The comment there calls it a toggle that a reader hears as pressed. That does not hold. The role stays that of a push button, and readers do not announce a checked state on a push button. Changing the name to follow the state is no better, because a name that changes under the focus is not spoken either. The fix is to expose the role as a check box while keeping the name and checked handling as they are. LzAccessible::setRole(eye, QAccessible::CheckBox) does this in one line, and the comment should say why.

The existing test builds a "heard" string from the name, checkable and checked. I would add the role to that string, so it reads "check box" in the initial state, after one click (checked, echo mode Normal, not obscured), and after a second click back in the unchecked Password state. It is probably worth checking that setRole takes effect before any accessible interface for the widget is cached.